The benchmarks measure parsing and loading a book from bytes in memory. None of them opens a book the way the window does, from a file on disk, so the cost a user actually waits for is not measured. We cannot tell whether opening scales linearly with book size, and the first open of a process, which is often the slow one, is hidden inside averages. I want a benchmark that opens a saved book from disk at about 1 MB and at a much larger size. It should report time per megabyte and, separately, the first open.

The benchmark file already has a Fonte fixture. It builds a book whose resource files exist in a temporary folder, serializes it into datos, and gives it to the parser and to loaditem. The long page text is always repeated 300 times, so every book is one fixed size, roughly 1 MB going by the benchmark's own description. The existing benchmarks work from datos in memory, while the window goes through abrirlibro with a path. That path is probably where extra work happens: reading the file, checks, and resolving resources. Scaling trouble and a slow first open would not show up in the current numbers.

I will give Fonte an optional repetition count, defaulting to 300 so the existing benchmarks stay unchanged. The new benchmark asks for range(0) × 300 repetitions, with args 1 and 24. That gives roughly 1 MB and 20 MB books that differ only in text length. It writes datos to libro.zube in the fixture's folder, then on each iteration builds a fresh model with f.libro(), a TXMLDoc, and calls abrirlibro. The benchmark skips with an error if Apertura is not ok or if the page count is not Book::maxpaxinas, so a broken open cannot pass as a fast one. I could instead call gardalocal to produce the file. Writing the same datos keeps it consistent with what the other benchmarks parse, and the benchmark needs the comandos header for abrirlibro.

Time per MB has to be computed by hand. I'll time the whole loop with steady_clock, divide by the number of iterations, and divide by datos.size() in MB, exposed as ms_per_MB. If the two args give similar values, opening scales linearly. The first open of the process pays one-time costs, like lazy statics, allocator warm-up and codec initialisation. So before the loop, only the first time the function runs in the process, I time one open separately. I keep that value in a function-local static and report it as first_ms on both args, because only the first run really measures a cold start. The timed loop then begins warm. The existing contadores call stays in place, so peak_MB is still reported.

A few edge cases need care. The output file must be closed before opening so the data is flushed. A failed write would show up as a skipped run rather than a silent zero. The 24× book also raises peak memory, which peak_MB will make visible. What the benchmark needs to show is a roughly flat ms_per_MB across both sizes, with first_ms kept apart.